A text height set in pixels counts the whole character cell, but the font often comes out a pixel or two shorter than asked even when some pixel size would give exactly that height. The cell should match the requested height whenever some size allows it, and never be taller.

Today MakeTextFont estimates a pixel size with PixelSizeForCellHeight from a single probe, then only steps the size down while CellHeightAt says the cell is too tall. That guards against overshoot. But when the font's rounding leaves the estimate short, nothing moves the size back up, so the cell stays short. I want a search that first descends while the cell is too tall. Then it climbs while the cell is still short and the next size would not overshoot. The climb has to check the next size, because cells can jump by two pixels between sizes. It also needs an upper bound so it cannot loop if cells stop growing; I cap it at the larger of the current size and 2 * cellHeight + 2. Nothing takes the size below 1.

I put this in a free function that takes the cell-height measurement as a std::function. That way the header needs <functional>, MakeTextFont passes a lambda over CellHeightAt, and the logic can be tested without real fonts. A test should use a synthetic cell function with a two-pixel jump. It should check that the search climbs from a short estimate, descends from a tall one, stops below a target that no size hits exactly instead of overshooting it, and returns 1 for a tiny height.